The server-crash test's command that starts the burst of client copies is not laid out the way the project's formatter lays out code. Formatting should be consistent, so a format check over the test sources passes and real changes don't get mixed with layout churn.

In the test that kills the server during a burst, `server_spawn` receives a `setsid sh -c` loop. The loop runs `nfs-cp` for each of the `BURST_FILES` source files and appends each finished index to `done`, with output going to "/dev/null". The argument list is wrapped by hand: the braced list opens on its own line and the concatenated command string breaks in places the formatter would not choose. I am re-wrapping only this expression. The `client` initializer moves to the next line, the braced list sits after `server_spawn(`, and the string pieces break at different `+` operators, with the split now between `r +` and `"-f$n.txt && echo $n >> "`.

Nothing about behaviour should move. I need to check that every literal and operand stays the same and in the same order: "$(seq 0 ", the `std::to_string(BURST_FILES - 1)` bound, the `/$n` source, the `nfs://127.0.0.1/c/burst/r` target, the `done` path, and the "/dev/null" output. No new test is needed. The crash test should run exactly as before, and the formatter should find nothing left to change in this file. Other test files that are being changed alongside this one probably need the same treatment.